Each entry in the field table mixes two concerns. It gives what a field is: name, page, kind and default text. It also gives where the field sits on the form: x, y and width. The box-width constants live in that table too. Code that only needs to know what a field is also gets screen geometry, and the core can't describe its fields without carrying layout it has no use for. Screen placement should live with the rest of the form layout (labels, bevels, buttons). Every field must still be placed exactly where it is today, one placement per field, and nothing may drift when fields are added or reordered.

Right now each field table record carries x, y and width after the label text. The width constants also live in the field file: W at 121, Wd, Wm and Ws for the degree, minute and second boxes, and the offsets Dm and Ds that leave 15 px for the raised marks. The field file is being reworked. Records now start with a FieldId and carry a role, a variant and a form (number or angle), and the geometry columns are dropped from them. The geometry has to move somewhere, and the layout file already holds kLabels, kBevels and kButtons in an anonymous namespace. It is the natural home.

I'll move the width constants into this layout file with their comment, and add a kPlaces array of FieldPlace entries, each an id, x, y and width. A public PlaceOf(FieldId) looks a place up by id. The coordinates have to carry over exactly from the old table. That covers page 1's two columns at 200 and 464, page 2's angle triples built from 72, 208, 408 and 544 plus Dm or Ds, the d field at 184,360, and page 3's columns at 264 and 400 with Xp and Yp at 344.

I could key the places by name in a map, or search the array for the matching id. But the field ids are an enum in table order. If kPlaces follows the same order, PlaceOf is a plain index by static_cast of the id. The danger is that the two tables drift apart. A field could be added in one and not the other, or two entries could be swapped, and a wrong box would then appear silently. So I'll add a constexpr check, PlacesInIdOrder. It walks kPlaces, checks that each entry's id cast to size_t equals its index, and checks that the size equals snesenie::kFieldCount. A static_assert on that check turns any mismatch into a build error, not a misplaced box at runtime. Because of that check, PlaceOf needs no bounds or missing-entry handling. Every valid id has an entry by construction. The only way in is an id cast from some out-of-range integer, and callers shouldn't do that.

The one awkward spot is page 2. There the visual order (the АВР and АСР pairs row by row, with delta on the right) has to match the enum order. I'm listing them in the same sequence the field table uses, so the assert will confirm that too. I'm pulling FieldId in with a using declaration, so each of the many entries reads as FieldId::X without the namespace prefix.

Elsewhere, anything that read field.x, field.y or field.width from the field table has to switch to PlaceOf(id). That is probably the window code that creates the edit boxes, and it still needs a look. The header for this file needs FieldPlace and PlaceOf declared, probably next to Labels() and Bevels(). The other changes already move callers toward ids: ControlRecord reads by FieldId, and the page tests go through a Sheet.

For tests, the static_assert already pins down order and completeness at compile time. A runtime test is still worth having. It should check that PlaceOf returns the stated coordinates for a few representative fields: a page 1 box, an angle's minute and second boxes with their offsets, and d or Xp. It should also check that every field the table lists as page 2 has a place. That guards the geometry from being lost in the move.